When the kit asks for the site's video to be hosted in the recorder's own camera toolbar, or in a window inside it, hosting destroys that toolbar. The video child then ends up in a freed window. Such requests should be refused, leaving the video and its toolbar in place.

Today HostVideo refuses only a host that is the video itself. For any other window it calls SetHostedMode(TRUE) and ShowLumoraBar(FALSE), and as the code comments note, hosting destroys the camera toolbar. If the named host (ownHost) is that toolbar or one of its descendants, the video child is afterwards parented to a window that no longer exists. I want a second refusal next to the existing one, checked before any hosted-mode state changes, so a refusal leaves everything untouched. CRemoteWnd owns m_lumoraBar, so the check belongs there: it matches the bar itself or anything for which isAncestorOf is true, and it returns false when there is no bar or no window.

The test should name both the toolbar and a child widget inside it. In each case HostedCount should stay 0, the same toolbar should remain, and the video window should stay parented to VideoArea. Hosting in the remote window itself should still work and drop the toolbar, and hosting with 0 should give the video back.